The mid-level saves built for the demo level's load tests are timed unevenly. Only the early save is made eight seconds in, two seconds before one of the level's ten-second reports. The yard and turret saves are made at whatever moment the scripted play happens to reach, so after loading them a test may wait a long time for the next report, or miss it. Every save should be made two seconds before a report. Building the saves should also fail clearly if the player dies on the way or the level moves further than the save expects.

Right now `midLevelSaves` plays the early world frame by frame until `levelTime` reaches 8000 before moving the player to `yardPoint` and saving. The shared world is handled differently. It is saved as `sp_yard` right after `autosave/sp_demo-yard` is made. It is saved as `sp_turret` after only five frames following `playerUseTurret`. Neither time is tied to the level's report cadence, so the first report after loading those saves lands at some arbitrary distance. The header comment also describes only the early save's timing, which is the odd one out.

I want one small local helper that advances a world with `frame(true)` until `levelTime` reaches a target. It then checks `isAlive` on the player and throws with the target time if the player died. That way the extra scripted play cannot quietly produce a save of a dead player. The early save uses it at 8000. The yard save plays to 8000 as well, which probably means advancing past the yard autosave's time. The turret save plays to 18000 instead of five frames, and the existing `onTurret` check still confirms the player is on the gun. If a world were already past its target, the loop would do nothing and the two-second margin would not hold. I expect both worlds to be behind their targets at those points, but this is worth checking.

Playing the shared world longer before `sp_yard` has a risk. The scripted player might reach the road save point before the test saves. In that case `sp_yard` would no longer have the road point still ahead of it, and the property that the first frame after the load passes that point would break. So after playing to 8000 I throw if `autosave/sp_demo-road` has already been made. I also add a comment that states the timing rule once for all saves, and rewrite the header comment so it no longer singles out the eight-second early save.